Running `clavaro --export-csv DIR` writes the person list, the key list, the copies out and the movement history as spreadsheet files. The journal of changes is not written, even though the history window can now show it. An export should hold every list the program shows, so the journal's entries also need to be written to the directory, with a header row in the current language.

The export header declares one CSV table builder per shown list, the grid and history ones taking the model the window uses. These are persons, keys, copiesOut for the VergabenModel grid and history for a VerlaufModel. It also declares the fixed file names, and toDirectory writes one file per table. The history dialog now switches between the movements and a ProtokollModel of journal entries, but nothing exports that journal. I add a journal(const ProtokollModel&) builder next to history, built the same way from the model's columnTitles and rowTexts. I add a kJournalFile constant, "Protokoll.csv", and forward-declare ProtokollModel. Reading the data straight from the register would duplicate the model's formatting, and going through the model keeps the file identical to what the window shows. In toDirectory I fill a ProtokollModel from History::entries() beside the history model and add the journal to the files array. The doc comments on history and toDirectory need to mention the journal.

A test should run the export on a register with a return and check that Protokoll.csv holds the entry line for that return, such as ";Rückgabe;Schlüssel K10 von Abel Ute zurückgegeben".